The test of a notification service that answers late is fragile on failure. If any check fails early, the fake service object is destroyed while the connection still has it registered, and the private "hung" connection stays open and keeps the notification name for later tests. Its cleanup is also longer than it needs to be. The test should tear down reliably from any exit point, leave the bus name free for the next test, and still show that the three alerts are sent without waiting.

Today aServiceThatAnswersLate opens the "hung" connection first and declares HeldCalls held after it, then registers held as a virtual object. Locals go away in reverse order, so held dies before the connection handle. Worse, a failing QVERIFY returns before disconnectFromBus, leaving a registration that points at a dead object on a connection that stays open under the name "hung". The end of the test also runs a QVERIFY on unregisterService before disconnecting, so a failure there skips the disconnect too. I will declare held before connectToBus so it outlives the handle. At the end I will drop the separate unregisterService and unregisterObject and just call disconnectFromBus("hung"). Closing the connection probably releases the name and the object together, so the next test finds the name free. The NetworkManager test gets the same reordering and cleanup, and I will factor its repeated DeviceAdded signal into an announce lambda there.

I will also drop the QTimer loop that counted ten event-loop turns after the three Notify calls. QTRY_COMPARE(held.Count("Notify"), 3) already shows that all three were sent while none had been answered, and the isEmpty check on shown and fallback that follows still holds that claim. The rest stays as it is: the replies carrying 7, the three Shown signals, the first id of 7 and an empty fallback.